Re-running or resuming a COPY of a large folder whose files are mostly already in place is slow. For every file the step looks up its target one at a time, even though on an ordinary disk these lookups could be made ahead, in parallel, while the folder's files are queued. I want copies over existing, unchanged files to skip them faster, with results no different from today's. A target must never be judged from a stale lookup once anything in the folder may have been removed, renamed, discarded or written.

Today `CopyFileItem` walks the item's outputs and calls `executor.StatEntry` on each one, one after another, on the worker thread. It records which outputs are present and what they look like. Later it decides whether everything is complete with the same time, and so can be skipped, or whether it has to verify, resume at `item.bytes`, or write. Each of those lookups is a separate short trip into the kernel. On a folder of many small files that are already copied, those trips are most of the work.

The executor now has a prefetch, made beside the worker when a COPY folder's files are queued, and it is available through `PrefetchedOutput`. I want to use it, but only where a stale answer cannot lead the step to act wrongly. Its only sure use is the first output when it turns out to be the source's twin: a regular file with the same size as the source and `SameTime` against it. That is exactly the case the later `allComplete`/`allSameTime` path leaves alone. For any other result I fall back to `StatEntry`, because the step is about to act on that file and needs a fresh view. The prefetched info still goes through the `SameFileAs` check and `CheckOutputName`, as a fresh lookup would. I probably only trust output 0 because that is the path the prefetch covers. The other outputs keep their normal lookups.

The harder part is making sure no later decision reads a prefetched entry after the folder has changed. I drop the prefetch at every point where the step can change things. In the output loop that means before `DiscardExisting` on a non-regular output. It also means before the unverified-copy check, which reads the outputs whole. After the skip path, every way on writes to the outputs or reads them whole, so I move the drop up front, ahead of the resume-at-offset test. That is why the `allAtOffset` computation moves below the drop, and the plain skip keeps the prefetch for the next file. In `SettleConflict` I drop the prefetch after the two early returns for overwrite-changed and for the item's own partial outputs. That puts the drop before the stat and the conflict rule, which may remove or rename outputs. Folder steps already let go of it, since `ForgetHandles` clears both the lookup handles and the prefetch.

There are edge cases. A target can change between the prefetch and the step, for example by growing or getting a new time. It then no longer matches as a twin and is looked up again, so the result is correct. A partial output from this item's own run does not trigger a drop in `SettleConflict`. It is handled later in `CopyFileItem`, where the drop comes before the resume. The in-memory view used for planned runs reports `ServesThreads` as false, so no prefetch is made there. The faulty test wrapper passes its base's answer through, so fault tests still exercise this path.

Tests should show several things. A re-run over unchanged targets skips them and copies nothing. A target whose size or time changes after queueing is still rewritten. A conflict rule that renames an existing target does not let the next file see the old entry. A non-regular target is discarded and the files after it are judged by fresh lookups.